The palette dialog's tests repeat boilerplate that other test files in the suite also carry. This includes a DriveForm lambda that casts the form and asserts it is the dialog, a hand-written replacement of dots in parameterised test names, a delete-then-null pair in TearDown, and standard headers included by hand. The tests should read as intent, with this shared plumbing living in one place and no change to what any test checks.

Show in this dialog test pushes a TModalAnswer::DriveForm lambda. The lambda dynamic_casts the TForm to TfrmDColor, ASSERT_NEs it against nullptr and then calls drive. The same cast-and-assert pattern appears in the Corvane fixture and the save tests, sometimes with an unchecked static_cast. I mean to use a shared typed Drive helper in all of them, which probably lives in the forms fixture that the Corvane support header now includes. Show can then just push Drive(drive), letting the template type follow from the std::function parameter, while the other call sites spell out Drive<TfrmDColor>. The PreviewLoader name generator replaces '.' with '_' itself, so gtest sees a valid name. I'll hand the built string, including the "_unregistered" suffix, to a shared TestName instead. In the Corvane tests, where no suffix is needed, CaseName() does the same job.

TearDown turns its two lines into delete std::exchange(frmDColor, nullptr). That keeps the object destroyed and the pointer cleared after ProgramTest::TearDown, and the fixture gains <utility> for it. The header now pulls in <filesystem>, <fstream>, <functional>, <memory>, <string> and classlib/errors.h, so I can drop those includes from this file, though I should still confirm errors.h really comes through. As a check, the generated test names must stay unchanged, and the dialog must still fail the test, not crash, when the wrong form is shown.